Several test files each define their own copy of a fake Prompter that records messages and answers questions from a script, and the copies have drifted: some never record questions, and some can never say yes. The tests should share one fake, so Prompter-driven behaviour is faked the same way everywhere and questions are recorded consistently.

In this portfolio dialogs test, the fixture holds a local RecordingPrompter. It records messages, takes yes/no answers from a deque of bool, and returns No once the deque runs out. It never records question text, and askYesNoCancel always returns Cancel. Other suites have their own variants: a ScriptedPrompter that also records questions, and plain RecordingPrompters that always say No. The tray and startup tests already include a "fake_prompter.h". I will make one shared FakePrompter in the quarlink::test namespace under support/ and point every suite at it, then delete the local classes.

The shared fake probably scripts Prompter::Answer values instead of bools, so both askYesNo and askYesNoCancel can take scripted answers. That means tests that set answers to {true} or {false} must switch to Answer::Yes or Answer::No. I still need to check that this fixture sets no bool answers, and that running out of answers still falls back to No for yes/no questions. The existing assertions on messages and questions should pass unchanged.